Importing a text FBX whose embedded image data is damaged can still hand the broken data to the loader, depending on how the file is laid out. Damaged entries are only caught when the content key starts its own line and its value is nothing but quoted strings. A key that shares a line with earlier text, or stray unquoted data after the strings, gets through. Such images should count as missing, so the import succeeds without that texture. MTL material values (opacity, metallic, roughness, texture tint) also need tests that pin down how they are imported.

Today `dropDamagedEmbeddedContent` looks for "Content:" and skips any match that is not at the start of a line after indentation. It then treats the value as quoted strings separated by commas, possibly spread over several lines. The loader does not work that way. It reads the text format token by token and ignores line breaks. Bare tokens end at blanks, commas, braces, colons, quotes or ';', and ';' starts a comment. So an entry placed on the same line as whatever comes before it is a real entry to the loader, but the scanner never looks at it. A bare token after the quoted strings is also part of the value, and the loader miscounts its length. Both kinds of file reach the loader with content it mishandles.

The fix is to scan the way the loader does. Every "Content:" up to the first zero byte counts, wherever it sits on a line. Its value runs token by token until the next key or bracket. Comments are skipped. An unclosed quote, a quoted token that is not well-formed base64, or any bare token marks the entry as damaged. A bare token followed by ':' is the next key, not damage. I could loosen the line-start check and keep the rest as it is, but then bare data would still slip through. Mirroring the tokenizer closes both gaps with a single rule. Kept bytes are collected in one pass rather than erased in place, because each in-place erase would move the rest of the file once per damaged entry.

On the test side I extend `DamagedEmbeddedImageCountsAsMissing` and build the variants from the existing fixture text rather than adding new fixture files. I find the indented "\n\t\tContent: \"" line and write three layouts. In the first, the key follows the previous text after a single space. In the second, it follows with no separator at all. In both, an '@' is put in front of the base64, so the value is malformed. In the third, the value stays as it is and ", x" comes right after its closing quote, which adds a bare token. For each layout the import must still succeed and `textureCount` must be 0. A SCOPED_TRACE of the text around the entry shows which layout failed. The slice starts 20 characters before the line position, which relies on the entry not being right at the start of the file.

I also add a table-driven test for MTL materials, since those values have no direct coverage. It covers five cases. "d 0" must leave alpha at 1, treating zero opacity as absent rather than fully transparent. "d 0.5" gives alpha 0.5, and "d 1.5" clamps to 1. "Pm 2" and "Pr -1" clamp to 1 and 0. Without them, metallic is 0 and roughness is 0.5. With "map_Kd", the colour becomes white but keeps the 0.5 alpha, `baseColorTexture` is 0, and `textureCount` is 1. Whether the importer already behaves like this still needs checking when I run the test. If it does not, the test pins down the intended behaviour.

The material cases share one OBJ file and rewrite the MTL for each case. Each case imports into a fresh Scene, so material index 0 and the texture count are isolated per case. The brick.png fixture is copied in once, so the textured case resolves its map.